Data and method domain names end up naming files of the generated code, so a name containing a space should be refused for those kinds. The domain contract test still creates a method sub-domain called "계약 하위". Once the rule holds, that call fails and the test stops checking the change set it exists to check.

ChangesAnswerTheStatusSetAlone creates a top method domain "계약시험" and then a child under it named "계약 하위". It asserts that the child id is positive, then edits the top domain and re-parents that child. With spaces refused in method domain names, the creation would probably return no id. The ASSERT_GT would then stop the test before it reaches the edit and re-parent calls, which are what it is about. The test is not trying to probe naming, so the right fix is a valid name rather than weakening the assertion.

I'll rename the child to "계약_하위", the same underscore form the rights and rules tests are moving to. The other names in this test, "계약시험" and "계약시험2", have no spaces and can stay. System domains keep space-bearing names elsewhere, such as "묶는 시스템", because their names name no file of the generated code. The test should still pin down that the child is created and that the later calls see it.